The client tool's `status` command can ask only one server at a time, and giving it a second address is an error. Anyone running several servers has to call it once per server. It should accept any number of addresses, and also read them from a file that lists one server per line. Comments and blank lines in that file should be ignored, and an error should name the file and line. There is also no way to see how clients behave on a poor network. A `relay` command is wanted that sits between clients and a server and drops and delays datagrams by amounts the user chooses.

Today `CL_PARSEARGS` expects exactly one positional address. With none it fails with "missing server address". With two or more it fails with "more than one server address". It then parses `R.ADDRS[0]` straight into `O.HOST` and `O.PORT`. The only decimal reader is `CL_READSECONDS`, which turns "12" or "0.5" into milliseconds and always refuses anything below 1. `--seed` applies only to `load`. The help strings and error texts list four commands.

For the fleet view, the options need a list of servers in the order given, which is `CL_SERVER` entries in `O.SERVERS`. Command-line addresses come first and those from `--file` follow. Since options are read before the addresses, I let `--file` append to `O.SERVERS` as it is read. Afterwards I parse the positional addresses and insert them at the front. The one-address rule then becomes "more than one, and the command is not status". `O.HOST` and `O.PORT` are filled from the first entry, so `watch`, `map` and `load` keep working unchanged. That error message still indexes `R.ADDRS[0]` and `R.ADDRS[1]`. This is fine because `--file` applies only to status, so for the other commands every server comes from the command line.

I split the file parsing into its own `CL_READSERVERS(TEXT, FILE, ...)` so it can be tested on a string without touching the disk. For each line it cuts everything from `#` on, trims spaces, tabs and carriage returns (so CRLF files work), and skips lines left empty. It hands each remaining line to `CL_PARSEADDRESS` and puts "FILE:N: " in front of any error. The caller reads the whole file through an ifstream and reports `strerror(errno)` if the read fails.

The relay takes different positionals: a listen port, where 0 means any free port, followed by the server. Pushing that through the generic address path would be awkward. So `CL_RELAYARGS` checks the count and reads the port with `CL_READINT` from 0 to 65535. It parses the server and sets `SERVERS` to that one entry, and relay returns before the generic checks run.

For `--loss` I want values like "0.5" percent. Writing a second float parser would duplicate `CL_READSECONDS`, so I generalise it to `CL_READMILLI` with an explicit lower bound. Loss is then read from 0 to 100000 thousandths and divided by 1000.0. `--timeout` and `-t` keep their floor of 1. `--delay` and `--jitter` are whole milliseconds, 0 to 60000, read with `CL_READINT`. `--seed` now also applies to relay.

Several other things follow from this. Each command gets its own help text for the positional arguments, and both error messages that list commands now include relay. The exit-status footer mentions 7, matching the new `CL_EXIT_NOPLAY`. The existing test that expects "status h g" to fail must now use `watch`, since status accepts it. New tests should cover these cases:
- A server file with a comment line, a trailing comment, a blank line and CRLF endings parses to two servers.
- A bad port in a file reports "fleet:2: bad port '0' (1 to 65535)".
- The loss bounds at 0 and 100 are accepted, and a value with four decimals is refused.
- Relay with the wrong number of arguments is refused.